The configuration check does not say where audit messages end up. The server now keeps an audit trail that can be switched off, written to a local log file, or sent as syslog to a collector over UDP or TLS. Today an administrator running the check has no way to confirm which of these applies, and nothing flags a collector setting that cannot be used or a CA file that cannot be read. The check should show the relevant settings and state plainly where the audit trail goes, with a problem reported when that destination cannot work.

The check prints each registry value with its source, such as "[default]" or "[file]", and then runs per-topic checks like the database, DCM port and web port. It says nothing about the audit trail, even though Config now carries an Audit switch, on by default, and an AuditCollector string that is empty by default. So I add both to the values listing and write a CheckAudit step that runs after CheckWebPort. It prints a single "Audit trail:" line. When Audit is 0 it says off. Otherwise it parses the collector with the same parser the audit code uses. Sharing that parser keeps the check from disagreeing with what the server will actually do, which a second copy of the parsing rules in the checker could easily drift into.

The cases are these. An empty collector means the file under the program directory's Logs/Audit.log. A UDP collector prints host:port, with 514 when no port is given. A TLS collector also names the CA certificates, or the system's store if none are set, and the client certificate if there is one. If the CA file is set but cannot be read, that is a problem, because the collector cannot be verified. An unparseable value such as "syslog.example:514" with no scheme is still shown as going to the file, since that is where the messages actually fall back to. It is also reported as a problem, which makes the check exit 1.

The test should pin down the default display and the file path, the "off" wording for Audit = 0, and that a non-zero value like "no" keeps the trail on. It should also cover the UDP default port, the TLS line together with its unreadable-CA problem, and the exit code 1 for an invalid collector.